When one input field closes and the next opens before the window's message queue runs, the display's bar flags end up wrong. The menu bar stays shown and the surface stays shrunk, even though the last request asked for no bars. Flag changes that are still waiting in the queue should count as made. Reading the flags should report what was last asked for, so the screen ends in the state last requested.

Today ChangeFlags computes the new flags and the changed bits against flags_. When the change touches BAR_FLAGS, it posts MSG_DISPLAY_APPLY_FLAGS carrying those values, and flags_ changes only when the message is handled. If two calls come in before the queue is pumped, the second is still measured against flags_. A close followed by a reopen that undoes it can then be dropped as "no change" or posted with stale bits. Each queued message also applies the values it was posted with, not the latest ones. GetFlags returns flags_, so a field that saves the flags on open saves the old state and later restores the wrong one.

I plan to keep a requested_flags_ field, set in the constructor from flags. ChangeFlags will diff against it and update it. The changed mask for posting still comes from new_flags ^ flags_. The window handler should ignore the message parameters and apply requested_flags_ with requested_flags_ ^ flags_, so a stale message applies the newest request. GetFlags should return requested_flags_. The existing test now expects 0x570 before pumping, with the height still 320. A new test should run the on/off/save/restore sequences and check that the flags end at 0x70, the height at 320 and the menu bar hidden.